When a session totals the sizes of its queued files, it asks the folder-size listing about each file in turn. There is no way to hand over the whole queue at once, so each call repeats its own setup. I want the listing to accept a batch of files, each tagged with the walk it belongs to, and return their total. It must cost exactly what asking one by one costs: the same folder listings and the same attribute reads. Null paths, empty paths and paths with no folder must still count as they do now.

Today a FolderSizeListing answers one question at a time: SizeOnDisk takes a path and a walk number and returns that file's size on disk. It lists a folder with FindFirstFileExW when that pays off and falls back to GetFileAttributesExW otherwise. The existing test NoFileCostsMoreThanOneReadOnEveryShape already hooks both imports through WalkCosts and checks that no file costs more than one read on any tree shape. A session summing its queue has to loop over SizeOnDisk, so batching happens outside the listing, and any per-call work repeats for every file.

I want to add a batched entry point that takes an array of asked files, each a path plus a walk, and returns the sum. The cheapest way to trust it is to define it by equivalence with the one-by-one path rather than write separate cost rules. A batch must produce the same ordered sequence of listings and reads as calling SizeOnDisk for each entry in order. That rules out reordering the queue by folder to save listings. It would change the observable cost sequence and could change which walk's cache a folder lands in. Inside, the bookkeeping for a batch is probably held in a fixed-size buffer, so a long queue is cut into chunks. The chunk boundary is the riskiest spot, since per-folder state could be lost or duplicated there.

The edge cases are the ones SizeOnDisk already tolerates. A null path and an empty path must count as zero without touching the file system in a way the one-by-one path wouldn't. A bare name with no folder is read as it stands, and for a missing file that means zero. Two walks must be able to alternate entry by entry without disturbing each other's listings.

The test builds every shape from TreeShapes twice, as two walks. It interleaves their files and slips in a null, an empty and a bare path at fixed positions. It then sums them both ways on fresh listings, comparing the total against the written sizes and the recorded listings and reads between the two. It also checks that listings appear exactly when the shape lists a folder. Last, it asserts that at least one shape queues more files than one batch holds, so the boundary is actually exercised and not just assumed.